When a new "seplay" takes over a channel that is already playing, there is an audible gap of silence. The old sound leaves the mix at once, but the new one only sounds once the audio worker has read its start, and the output can pull several times in between. Likewise, a movie's sound asked for in the same frame as a "seplay" can begin before that sound does. The old sound should keep playing until its replacement begins. Everything a frame starts should begin together in one mix. A stop with nothing after it should still be silent at once.

Today a buffer's play sets playing under the mixer's lock, so it sounds from the next mix. Stop clears it just as directly. A buffer is destroyed on the thread that made it, and destroying it takes it out of the mix at once. A new sound's start is different: the worker reads it asynchronously, filling the buffer and only then playing it. So when the game thread drops the old sound and opens the new one, the old one is gone straight away while the new one has not begun. Every output pull that comes before the worker services the start is silence. The same race lets a movie's pulled buffer, which plays immediately, begin ahead of a "seplay" from the same frame.

The fix I want is ordering, not timing. Each start the worker has to read gets a sequence number when it is posted, and the mixer keeps the set of starts still pending. A release of a playing buffer while starts are pending becomes a waiting change. So does a play that must follow earlier starts. Each change records the last start it waits for. Finishing a start, whether read or dropped, applies every change that is now due in that same locked step, so the old sound stops in exactly the mix where the new one begins. I considered making the game thread block until the worker had read the start, but that stalls the frame on file I/O. Keeping the old buffer alive for a fixed time would only guess at the gap. Deferring by sequence number costs nothing when nothing is pending: release frees the buffer at once and a play sounds in the next mix.

Frames need one more hold. When a frame posts its first start, an extra pending entry is taken and kept until the frame ends. A start the worker reads early, while the frame is still working (say the movie decoding its first picture), then waits for the frame's end. Since starts begin in the order they were asked for, anything read early behind an unfinished one waits as well. A frame that starts nothing takes no hold, so a play inside it is not delayed.

The edge cases matter. A dropped start, stopped before it was read, must still release whatever waited on it, so finishing it with no buffer has to apply due changes. A stop on a buffer whose play is waiting must call that play off. A buffer released while its own play waits should never be heard. When the mixer removes a buffer, any waiting entries that point at it have to go too, so nothing dangles.

Other pieces follow from this. isPlaying should report true while a play waits, because a play that waits counts as playing. The comment on buffer lifetime changes, since the mixer can now destroy a released buffer itself. The sound manager has to hand a replaced sound to the mixer instead of dropping it; that path still needs a look.

The test drives a mixer with a manual worker and renders a few frames at a time from constant buffers, so each mix is readable as one sum. It checks that a released sound plays on until the start finishes and then gives way to the start plus the movie together. It also checks that the buffer count drops once the release is applied, and that a dropped start lets the release through. A play in a frame with no starts sounds at once, while a start read early waits for the frame's end. A stop cancels a waiting play, a released waiting buffer is never heard, and with nothing pending a release is silent and a play sounds in the next mix.